When a photograph is chosen for a candidate, any file is accepted. A text file given as the photograph has been stored as the candidate's .jpg, and because .jpg is looked for before .jpeg, it hid the candidate's real picture. A candidate who already has a photograph also cannot get a new one, because the chosen file is silently left where it was. A chosen file that is not a readable picture should refuse the save. When a photograph already exists, the clerk should be asked whether to replace it. Yes leaves only the new picture, and No keeps the old one.

Today `movePhoto(regno, chosen)` takes only the candidate and the chosen path. Nothing checks that the file is an image. The existing test, PhotographsAreFoundInAnyCaseAndNeverReplaced, treats the candidate's photograph as never replaced. `photoPath` returns a single file, tried in extension order, so older files with other extensions or letter cases can shadow a new one. I'll open the chosen file with QImageReader before anything is written. If it can't be read, the save is refused and the message includes the reader's error string.

The question has to be asked before the WriteScope opens, so no transaction waits on the clerk's answer. To know whether a photograph exists, I need every file of that candidate, not just the first match. So I'm adding `photoFiles(regno)`, which returns all Photos/REGNO files with .bmp, .jpg or .jpeg in any letter case. The answer reaches `movePhoto` through a new `replace` flag. On Yes it removes all the old files, so exactly one picture remains and every look-up finds it. On No, nothing moves, the save still goes ahead, and `outcome.photo` stays empty. The header comment on `save` will describe all this.

Tests must pin down several things. A text file named .jpg is refused, leaves no photo files, and stays where it was. An existing R1.JPEG plus No keeps only that file and leaves the chosen file untouched. Yes leaves only R1.jpg. `photoFiles` counts both case variants. Separately, `giveSerialNumber` gains an output list of stored serials that aren't numbers, which goes into `serialIgnored`.